Several user-facing messages have grammar and punctuation slips. In this file, the backup errors say "backup" as a verb where "back up" is correct. These should be fixed consistently across the app, because these strings are shown to users and go into translation catalogs.

In SQLite3Basis, controleerKopieDoel refuses a backup onto the file the open database is based on. kopieerDatabase refuses a backup when no database is open. Both report this through wxErrorVeilig with text that uses "backup", the noun, where the verb form "back up" is needed. I only touch the literal inside _(), not the logic or the return codes 2. That does change the msgid, so existing translation catalogs need updating, or these messages fall back to English.

SQLite3App::backupDB carries the identical two sentences, so I change them there too. Otherwise the same situation would give two wordings and two catalog entries. The sweep also covers "SQLite" capitalisation, stray spaces before colons in the FTP messages, "an journalling" and the singular "requirement". A test that matches on the message text, if there is one, should expect the "back up" wording.